Today, triage and revisions take no password, so an encrypted file that needs one cannot be read by them. Repairs and read problems show up only as loose lines on standard error, and the JSON output carries none of them. A run over several files also ends badly: check stops at the first file that lacks the asked revision. Triage and revisions should accept the same password options as check. Each JSON record should carry what was repaired or could not be read. A multi-file run should finish every file and exit with the worst outcome under one documented ranking.

Right now ParseArguments handles triage and revisions with a loop that knows only --json. Anything else that starts with a dash is an unknown-option usage error, so a password cannot reach those commands at all. The other files move triage and revisions onto a shared per-file driver that loads documents with a password, so the parser has to feed one in. The simplest way is to call TakePasswordOption in that same loop, before the unknown-option test, so --password and --password-file behave exactly as they do for check. The usage and help text then list the password options on both commands and in the "Passwords" paragraph.

This file also has WarningLines and MisplacedLines. They turn the analyser's warnings and misplaced objects into "lumerra: FILE: ..." lines on standard error. Check called WarningLines right after loading, and triage printed its own warning lines. With the driver collecting everything as diagnostics, and those diagnostics going into the JSON (DiagnosticsJson in check's counts line, and extra arguments to the triage and revisions formatters), these helpers have no callers left. I delete them and their declarations in the header, along with the now-unused include of the late-repair header and the forward declaration of the analyser. The help text gains a paragraph describing the diagnostics field. Every record has code, severity, object, generation, offset, revision (null where unknown), parameters and message, plus page and decoded-bytes for damaged stream data. A file that fails carries its diagnostics inside its error object. I keep that paragraph in line with what the formatters actually emit, and that still needs a look once they are done.

The exit code is the real design question. RunCheck used to return ExitUsage as soon as one file lacked the asked revision, and ExitInterrupted as soon as an interrupt came. Failures and findings were tracked in two booleans. Once every command goes through one driver that finishes the remaining files, I need one rule for folding the per-file outcomes together. I considered comparing the numeric codes directly, but the numbers don't match severity: usage is 2 while findings is 3, and interrupted is 130. So WorseExitCode ranks them explicitly. From worst to best the order is interrupted, usage, failure, findings, then ok. That matches the help text's "2, then 1, then 3".

One edge case is an unknown code. I rank it 4, above usage and below interruption, so a code like a standard-output write failure is not hidden by a usage error. On a tie the function keeps A, so when both sides rank 4 the first one seen wins. The revision-out-of-range case now counts as wrong usage in the exit-code text, as the help states. It no longer cuts the run short, and the text says the other files are still done.

Other things have to change too. TArguments' comment on Password now names triage and revisions. RunTriage takes the password as a parameter. The dispatcher that calls RunTriage and the revisions command probably has to pass TArguments::Password through, and I need to check that it does. I also want to confirm that the driver really uses WorseExitCode when it combines per-file results.

Tests should pin down a few things. WorseExitCode's full ordering, including ties and an unknown code. Parsing "triage --password X f.pdf" and "revisions --password-file F f.pdf" into Password, while still rejecting an unrelated dash option. A check over two files where the first lacks the revision: the second is still reported and the exit is 2. JSON lines from info, decode, check and revisions ending with a diagnostics array.